Four options of the argument parser (--static-shift, --tau, --shift-penalty and --tau-factor) each carry their own copy of the same value checking and error wording. The copies have already drifted: only --static-shift says "of vqn2di" in its message. Any future option of the same kind would add another copy. I want options that take one fixed method word, and options that take a number above a bound, to be checked in one place each, with one wording per kind. The options should accept and reject the same values as today.

Right now `parse` has four near-identical branches. For --static-shift and --tau it reads the value with `option_value`, reports a missing value as "needs a method (…)", reports any word other than "invert" or "auto" as "is not a method (…)" with a trailing note, and sets `shift_invert` or `tau_auto` only on success. For --shift-penalty and --tau-factor it reads the value and hands it to `number_above` with a bound of 0 or 1, writing straight into `p.options`. The only things that differ are the option name, the accepted word or bound, a noun ("a weight", "a factor") and a note. The --static-shift message alone says "a method of vqn2di", which is drift and not intent.

I'll add two helpers in the anonymous namespace, next to `option_value`, because each repeats in exactly two branches. `method_option` takes the name, the one accepted method and the note, writes the message into `error`, and returns whether the value matched. The caller assigns the result to the flag. That assignment differs a little from today: a failed parse now sets the flag to false instead of leaving it alone. The call always sets `p.error` in that case, so it should not matter. Still, I want to confirm that the loop stops or reports on the first error, so a false flag never takes effect. `number_option` writes into the float by reference and sets `error` on failure, the same as the present `number_above` call. I'll leave --threads alone. Its range is built from `kMaxThreads` as "1 to N", which fits neither shape, and bending a helper to cover it would add parameters for one caller.

The wording changes, and I accept that. The --static-shift text loses "of vqn2di", so it matches --tau. The number messages change from "a weight (a number above 0)" to "a weight, a number above 0" because the range is now built as one phrase after the noun. The bound is printed through `std::to_string(int(above))`. That gives "0" and "1" for the present callers, but a fractional bound would be shown truncated. The comment should steer later callers to whole-number bounds, or I'll change the formatting when one is needed.

Other work depends on this. Any tests, documentation or help text that quote the old error strings word for word need updating, probably the parser tests at least. I'll search for "is not a weight", "needs a factor" and "of vqn2di" across the project before finishing.

Tests should pin down each option with three inputs. With no value, the "needs" message must name the option and the expected method or range. With a wrong value, the message must quote that value. With a good value, the flag or number must be set and `p.error` left empty. For --tau-factor, "1" itself must be rejected, since the bound is exclusive, and a value just above 1 accepted. The same goes for "0" with --shift-penalty.